Wi-Fi scans during BLE provisioning pile up: every "WS" from the phone starts another scan, even while one is still running. A scan that returns no list tells the phone nothing. Also, "S" is accepted with no mesh credentials stored, which can leave the gateway with no mesh and no way back to provisioning. Wanted: one scan at a time whose list answers every pending "WS"; a failed scan that frees the next "WS" to start a new one; "S" refused until mesh credentials are stored; and "M" storing all of its fields or none.

Today ScanWireless posts APP_EVT_SCAN_WIRELESS_AP on every "WS", and the protocol only hears back through PutWirelessAPList. App::OnScanReply passes results on only when the reply contains them and otherwise stays silent, logging only a reply it cannot parse. I will add an atomic scan_running_ flag that ScanWireless sets with exchange, so the check and the set are one step even when the BLE side and the app side run on different threads. A "WS" that arrives during a running scan still gets its "WS" reply, but it posts nothing: the running scan's "WL"/"WLE" list answers it too. The flag must clear when the list arrives, and also when no list comes. Otherwise a single failed scan would block scanning for good. So I will add WirelessScanFailed, and App will call it when the ubus reply has no "results", cannot be parsed, or never reaches the callback. The component interface and its test doubles need the same method.

RequestStart will throw when settings hold no mesh credentials. HandleRequest already logs and drops whatever is thrown, so nothing is queued. StoreMeshCredentials keeps the rule that every field is checked, and the device key drawn, before anything is written. Tests should pin down several cases. Two "WS" during one scan give one post and two replies. After a list or a failure, the next "WS" posts again. An "S" before any "M" is refused. An "M" with one bad field stores nothing.